The console's edit actions (set, step up, step down) are passed around as plain ints with loose constants. Any integer is accepted where an action is expected, so a mistake like passing a view number or a kind compiles without complaint. I want the action to be a distinct type the compiler checks at every caller, including the graph's drag and step handling, and with no change in behaviour.

Today the graph controller calls console_.showValue with ActionSet in applyDrag's show lambda. In markerMoved's step mode it picks ActionStepUp, ActionStepDown or ActionSet by comparing drag_.start.x() with at.x() and stores the choice in a plain int. In graphMoved it steps up or down depending on the sign of the horizontal move once that move reaches StepPixels. Console::applyTypedText and showValue take an int, so nothing stops an unrelated integer from getting in. The console interface and ValuePresenter are moving to a scoped EditAction enum taken from model/edit_action.h. This file has to follow, or its int-typed local and its unscoped names stop compiling.

I am making it a scoped enum instead of a typedef of int, because a typedef would still let any integer through where an enum turns a wrong argument into a compile error. It costs a qualified name at each use, and this file has three places that need one. Logic stays identical: strict less-than gives a step up, greater-than gives a step down, equal gives Set, and the StepPixels threshold is untouched. The same rename has to reach EditKeys, InputRouter and the console tests. Existing tests that step a gain with StepUp and check the sent value should pin down that behaviour is unchanged.